Program buttons sometimes show a blurry small icon. The large frame gets shrunk down even when the executable has its own 16-pixel icon. Each button should get the file's first icon drawn at its native size, both large and small. The picture handles should stay owned and released as they are today.

ExtractIcons currently makes one ExtractIconExW call for index 0 and asks for both the large and the small handle at once. It treats a result of 0 or UINT_MAX as failure. Otherwise it hands both handles to largeIcon_ and smallIcon_. With a combined request like this, the small output can come back as the large frame scaled down, even when the file carries a real small image. That is the blur. The fix I want is to ask for each size on its own. PrivateExtractIconsW takes an explicit width and height, so one request at 32 and one at 16, each for the first icon, should return the best frame at each size.

I'll wrap the per-size call in a small lambda that returns a UniqueIcon. The output is trusted only when exactly one icon comes back, because on failure it may hold garbage. The return value is then built from largeIcon_ and smallIcon_. One behaviour changes: before, a failure emptied both icons. Now one size can succeed while the other comes back null. Callers probably cope with a null handle, but that needs a look. A test should pin down that the small handle is the file's own 16-pixel frame and that no handles leak. The icons bench alongside this can watch GDI and USER object counts across many extractions.